The plug-in's window gives no way to see the matrix that is actually playing. You load a file and watch the status line, but you cannot check each cell's level or look at what a cell's responses look like. Users want a picture of the playing matrix, opened from the main window, that shows every cell's level and each cell's responses. It has to follow the matrix as it changes, through reloads and new loads, and it has to close when the editor closes. With it, a user can tell at a glance whether the right matrix is playing and whether it looks sane.

Right now the editor owns the panel, polls the processor's status every 250 ms, and listens to `processor.m_matrixControl`. From that listener it only handles `matrixReloading` and `matrixReloaded`, which update the status line and the cell size box. Nothing draws the matrix. A view window and a cell source that reads from the convolver exist alongside this work, so the editor's job is to open that window, feed it the playing matrix, and keep it current.

The matrix has to come from the engines, not from the file on disk. Only the engines know what is playing after a resample or a diagonal copy. The convolver's new `readNewestMatrix` holds the load flag only while it reads one cell, and its serial tells the reader whether every cell it collected came from the same matrix. So I give the window a factory that builds a `KS::PlayingMatrixCells` over `processor.m_convolver` on the view's own thread. The factory returns nullptr when the cells are not valid, probably because no engines exist yet. Reading the whole matrix on the message thread would have been simpler, but a load that meets the held flag waits rather than being deferred, so the reads must stay short and off the UI thread.

To keep the view current I override `playingMatrixChanged` and refresh the view, but only when the window exists and is visible. A hidden window should not keep reading from the engines. Opening it a second time refreshes it and brings it to the front instead of building a new window. The button gets the shared look and feel and sits in the free space below the output group. In the destructor I reset the window before the panel's dialogs are dismissed, and I clear the button's look and feel, the same way the panel's controls are handled. The class comment and header declarations need updating to match.

The test should load a small matrix with known per-cell levels, including a silent cell, open the view, and check the colour at each cell's centre against the grid painter's geometry. It should then load a different matrix and check that the picture follows. Finally it should close the editor and confirm the window goes with it. A decoder-like matrix makes a good snapshot.